The graphics test fixture always opens its screen at the fixed default size, and it clears the screen at that size too. A test cannot ask for another resolution. We need tests, such as the big-triangle cases, to run on a full-HD 1920 x 1080 screen so they can reproduce renderer faults that show only at that size.

Right now GraphicsTest::SetUp passes the constants SCREEN_W and SCREEN_H straight to pf::open_screen, and clear_screen draws its box over that same fixed area. The fixture already has a virtual configure hook that runs before set-up, so a test can change the headless configuration there. It has no way to change the screen size, though. I'll give the fixture two members, screen_w and screen_h. They start at SCREEN_W and SCREEN_H, and SetUp and clear_screen read them. A test can then assign new values inside configure. Keeping the old values as defaults means every existing test behaves the same.

I'm reusing configure instead of adding a new hook or a constructor argument. Parameterised tests can read GetParam() in that hook, and the hook is already called before SetUp. clear_screen also has to follow the members, or the box would only cover the top-left of a larger screen. Any other test code that still uses SCREEN_W or SCREEN_H probably needs a look. The new full-HD big-triangle cases are what exercise this: they pin down that a 1920 x 1080 screen opens and is cleared across its whole area.